The file helpers that read and write whole files still report failure with a bool and a string out-parameter. The palette reader and writer now return a result that carries a structured error with a kind. Callers therefore have to convert between the two styles, and a file failure carries no kind, so a running-out-of-memory read cannot be told apart from an I/O failure. File reads and writes should report failures the same structured way, while keeping the familiar "cannot read 'x': cause" messages.

Today ReadFileBytes fills a caller's vector and sets a string such as "cannot read 'x': Is a directory", returning false on failure. WriteFileBytes and WriteFileText work the same way. The palette layer already returns Result and Error with an ErrorKind and a `where`/`file` split, and it has dropped the PaletteError alias. I want the file helpers to match: ReadFileBytes returns Result<std::vector<std::uint8_t>>, and the writers return Status. A failed open or read becomes kIo with strerror as the cause. Out of memory while growing the buffer becomes kTooLarge, because a caller may want to treat a file too big to hold differently from a broken disk. The vector is now local, so the old clearing of the caller's buffer on failure is no longer needed. The grow lambda only reports success or failure.

To keep the message text stable, I am adding Error overloads of CannotRead and CannotWrite. Each sets the error's `file` to "cannot read 'x'" (or write) with QuotedPath. Message() should then read exactly as the string version did, which still needs a look at Error's formatting. The string overloads stay for other callers. Every caller of the three functions has to be updated. Tests should check that a directory path fails with kIo and the same message, that a write into a missing directory fails with kIo, that `limit` still truncates, and that the data is returned intact on success.